Loading a template file can keep lamps that lie outside the template's own grid, and saving a template can write a file that the reader cannot read back unchanged. Off-grid lamps should be refused on load, and templates the format cannot hold should not be written at all.

Today LoadTemplateArchive checks the counts and limits: width and height are read within 1 to 0xFFFF, the port count is capped at kMaxLayoutPorts, and points per port must be at least 1. It never checks whether the lamps it is about to keep fall inside width by height, so an off-grid lamp goes straight into the model. I want a separate OffGrid result rather than folding this into Corrupt, because the file parses fine and its content is simply wrong. The check belongs after parsing and before Apply, so the model and groupSize stay untouched. It only looks at lamps the model would actually keep, meaning each port cut to its capacity and to the points per port (capped at kMaxPortPoints). A lamp past that cut is dropped anyway, so it may lie anywhere.

On the write side, the header gets a FitsTemplateArchive(model) check that mirrors the reader: 1 to kMaxLayoutPorts ports, points per port and both grid sides from 1 to 65535, and every lamp on the grid. WriteTemplateFile refuses an unrepresentable model, and the failure message now takes a result so it can tell this case apart from an I/O error. Tests should cover off-grid lamps in every version at each edge and at INT_MIN/INT_MAX, the last cell still loading, and the largest grid that fits against one just beyond it.